When the port list cannot be read fully, the COM chooser should still show the ports that could be read, and the error should appear once, not again each time the drop-down is refreshed. Today an unreadable directory leaves the chooser unfilled, and it would nag the user on every refresh.

Today FillPortList calls PortList(names) before touching the combo box. If PortList throws EComPort, the whole fill is skipped. The chooser is not cleared or refilled, and the caller reports the error. When the port directory stays unreadable, every refresh of the drop-down hits the same throw. The user gets the same message again and again and never sees the names that could be read. I assume PortList fills names as far as it gets before it throws, but that needs a check.

I plan to catch EComPort, keep it with std::current_exception, and fill the box from whatever names came back. After that I compare e.what() against a new member, m_portListProblem. If the message matches, I return quietly. If it differs, I store it and rethrow. A successful read sets the member back to empty, so a later failure with the same message is reported again. Keeping the exception_ptr, not building a new EComPort, preserves the code and the detail text. A test should check that the same failure is thrown once and that recovery clears it.